The remote-files frame in the FTP window is built inline in frmftp, and the form reaches straight into its list and buttons. It should become a self-contained panel that the form talks to only through a narrow interface. This keeps frmftp smaller and easier to change.

Right now buildSelectedBlock walks lstRemoteFile by index, checks each item's isSelected, and collects its text. Other parts of frmftp poke the QListWidget and its buttons directly as well. Now that the remote-files frame is becoming a panel of its own, this file should stop touching lstRemoteFile. It needs the list of selected entries, and the panel should give them to it in list order, which is the order the index walk produced. So I include the panel's header and loop over fraRemoteFiles->selectedEntries(). The rest stays as it is: each entry still goes through listed(thumbnailName(entry)), which now asks the panel how many times a name appears, and fewer than two files still returns false before takeSelectedEntry.

I could expose the list widget through a getter instead, but that would leave the coupling in place. The edge case to watch is selection order. The panel must return entries in row order, not click order, and a name that is listed twice must appear twice. A test should select several rows, including a duplicate, and check the block's file order and that thumbnail flags match listed().